Sound files are found today through a free function that asks a global program-folder helper for "sounds/" + name + ".wav". As a result, the sound system cannot be pointed at another folder, for example in tests. The sounds object should be told its program folder when it is built and resolve sound file paths from that folder.

Right now SoundFile is a free function that calls ProgramFolder::File("sounds/" + name + ".wav"), and TSoundEffects has only a default constructor. Because of that hidden global, nobody can choose where the sounds come from. The settings file, the dictionary, the winners file, the desktop shortcut and the skins are all moving to take a TProgramFolder passed in, so the sounds should do the same. I'll give TSoundEffects an explicit constructor that takes a const TProgramFolder&. It works out the "sounds/" folder once and keeps it in a member. SoundFile becomes a const member that appends name + ".wav" to that folder. I don't keep a reference to the folder, because a stored string can't dangle and the folder doesn't change during a run.

The header only needs a forward declaration of TProgramFolder. Every caller of the free SoundFile, and every place that default-constructs TSoundEffects, probably the main window or app setup, still needs a look and must pass the folder. One assumption to check: folder.File("sounds/") must return the folder with its trailing '/' kept, or the names will run together. A test should build the object with a folder in a temporary directory and check that SoundFile("x") gives that directory + "sounds/x.wav".